Parts of the photo-layer code are laid out in one style and other parts in another. Some wrapped parameter lists line up under the opening parenthesis, some break straight after it, and some wrapped conditions end a line with the operator. The wanted outcome is one layout across the header, its source and the tests, with nothing about behaviour changed.

In the photo-layer header, wrapped parameter lists are aligned under the opening parenthesis. This covers templateRect, PhotoLayer::draw, photoPart and cutImage. The matching source does the same, and its long boolean conditions in workingPhoto and cutImage end each line with &&. Elsewhere the code already tends toward a different layout: continuation lines take a single fixed indent, a call that fits once broken after the parenthesis goes on the next line, and binary operators such as && and = start the continuation line. I plan to bring the whole set of files into that layout, most likely by rerunning the formatter with its updated configuration, so I don't adjust lines by hand.

The change is whitespace and line breaks only. No signature, default argument or expression changes. That includes the long long casts in templateRect and the cache checks. The same pass covers the combineImages and sizePhoto/sizeLogo declarations, the test file's brace initialisers and single-line function bodies, and the constructor initialiser list. No test can pin down formatting, so the existing tests only need to build and pass unchanged.